Each table family (spec, cal, and so on) needs its own hand-written wrapper per subcommand, because a CLI command's run can only be a plain function pointer. The wanted outcome is that a family's read, write and confirmed commands come from its declaration alone, so adding a family needs no boilerplate.

Today CliCommand::run is a raw pointer, int (*)(RunContext &), so it cannot carry any state. Every family therefore has free functions like specRead, specWrite and specClear whose only job is to call TableCommands::read, write or confirmed with a fixed Family and fixed strings. Each family's command list then repeats the words, usage and summaries by hand. To build commands generically from a Family, the run has to capture the family, and a confirmed command's details as well. A function pointer cannot do that.

I'll make run a std::function<int(RunContext &)> behind a Run alias, and include <functional>. The lambdas capture the family by reference, which is fine because each family is a function-local static. I'll also realign the member comments. Callers probably test `run` against nullptr or call it directly; both still work with std::function, but the dispatch code still needs a look. A test should check that spec read, write and clear still parse their arguments and dispatch to the same work, with the same usage text.